Converting a frame that comes straight from memory is slower than it should be. The row-pair kernel spends much of its time stalled on loads, because the hardware prefetcher alone does not bring the source lines in early enough, so most lines of a large frame are still in flight when the kernel reaches them. The conversion should keep the next row pair's source data arriving ahead of use. Output must stay byte-for-byte identical, and nothing may reach past the end of the source frame.

Today `PW_KERNEL` walks a row pair in steps of `kStep` pixels. For each step it calls `PwRow` once on the top source row and once on the bottom one. Each call splits four vectors of `PW_PIXELS` four-byte pixels, stores their luma and adds the channels into the column sums that become Cb and Cr. Nothing asks for upcoming data, so every new line of a cold frame is left to the hardware prefetcher alone. The next row pair starts two source pitches below the current rows, at the same columns, so that is the address to request while the current columns are being processed.

I want the hint inside `PwRow`, next to the loads, so it runs at the pace of the work. Issuing a burst of prefetches per row from the frame loop in the driver would not keep that pace. `PwRow` gains an `ahead` byte offset, and `PW_KERNEL` reads it once from `rows->ahead`. I issue one `_mm_prefetch` with `_MM_HINT_T0` per 64-byte line, guarded by `(4 * v * PW_PIXELS) % 64 == 0`. That condition is a compile-time constant per `v`, so it costs nothing. It also adapts to the vector width: a wide build hints more often within a step than a narrow one. Hinting every vector would only repeat requests for lines already asked for.

The driver has to fill the offset, so `TRowPair` needs an `ahead` field. I set it to twice `sourcePitch` only when `row + 3 < height`, which is exactly when both rows of the next pair exist. Otherwise it is 0, and the hint just touches the line being loaded anyway. That keeps the pointer arithmetic inside the frame for the last pairs and for odd heights, where `source[1]` is NULL. Any other kernel or caller that builds a `TRowPair` probably needs a look so that `ahead` is never left uninitialised. A test should confirm that output is unchanged across several widths and heights, including odd and very small heights where `ahead` is 0.